The top-k scan over a nibble-coded layout (b = 3 and 4) runs an integer-bound first pass on every block once the result list is full. It only reads the high table bytes. When a block survives that pass, the full exact kernel then runs over the same block and re-reads and re-sums the high bytes it has just summed. So every block that can enter the list pays for the high-plane lookups twice. The surviving block should cost only the low-byte work on top of the bound pass. The scores must stay bit-identical to the exact kernel on every kernel level.

Today scan_layout_top gets a single bound kernel from scan_bound_kernel_for. For the nibble layouts, when the floor is above minus infinity, it calls that kernel into `scores` and masks with `reaching`. If any live code can reach the floor, it then calls the ordinary exact `kernel` over the block. The bound kernel computes H, the per-code sum of high table bytes, and turns it into f32(bias + slack + 256 H) · lut_scale. That H is thrown away. The exact kernel then recomputes lo + 256·hi per unit from scratch. The duplicated work is exactly the high-plane lookups on every surviving block.

The identity behind the bound already splits the exact sum as X = bias + L + 256 H. So the exact score can be finished from H and a second pass that sums only the low bytes. I'll replace the single bound kernel with a pair. A high pass writes H into a uint32 buffer and also the bound floats. A low pass takes that buffer, sums L, and writes f32(X)·lut_scale. In ScanKernels the `bound` member becomes `high` and `low`. The dispatcher becomes scan_passes_for and returns both from the same level, so the H layout the low pass reads is the one the high pass wrote. Selection stays as it is now. Portable level, or a shape or query where scan_bound_applies fails, gets nothing (a null high). Otherwise it tries AVX-512 when that level is active and has a high kernel, then AVX2, then portable. In the scan loop, a skipped block costs the high pass alone, a surviving block costs the low pass, and the non-bound path still uses `kernel` unchanged.

Another way would be to keep the exact kernel and hand it H as an optional input. But that touches every integer-width kernel signature for a feature only b = 3 and 4 use. A dedicated pass pair keeps the rest of the table alone. On AVX2 the two passes can share one plane-sum template parameterised by plane offset, with the prefetch kept only in the high pass since that runs first. That is the other file's business, but the split only pays off if the low pass really reads just the low plane.

Correctness hinges on the low pass producing the exact kernel's bits, not merely close values. The survivors are filtered by `reaching` and pushed into the sink, and any level mismatch would change results. The sums wrap in 32 bits at extreme table values. The low pass must therefore add bias + L + 256 H with the same wrapping arithmetic and the same conversion order as finish_integer. The bound's monotonicity argument carries over unchanged, since L ≤ slack and the high pass still returns f32(B)·lut_scale.

While here, the anonymous-namespace `reaching` loop in this file moves behind a kernel pointer, scan_reach_portable or scan_reach_avx2, chosen by level. I call it through the same local name so the loop body barely changes. The AVX2 one needs checking: it must keep the NaN semantics, where a NaN product or NaN floor rules nothing out, and treat a null factor array as the scalar factor. I also need a `high` scratch array, 64-aligned, next to `scores`.

The test for the first pass should now run both passes on every non-portable level and on the portable twins. It should pin that H matches the portable twin exactly, that the bound bits match the twin, and that both the level's low output and the twin's low output are bit-equal to scan_kernel_for's exact output. The bound must still be ≥ exact. Existing cases where no passes apply (portable level, b = 2 and 5, non-fast quantizers) should assert a null high from scan_passes_for.